When the program is killed in the middle of a save, the start-up cleanup removes the temporary files left beside the database. But the backup, the second database and the last CSV export are saved the same way, and their leftover temporary copies are not covered. Those copies hold patient data and should not stay on disk after the next start. Unrelated files that only look similar must still be left alone. Separately, the picture check in the program tests assumes every served picture is 512 pixels wide, which does not hold for the bundled child page graphs.

The test StartRemovesWhatKilledRunsLeftBehind plants one stale temporary file of a database save. It also plants an unrelated file in the documents folder, letter.txt.tmp-Ab12Cd. It then starts the program and checks, among other things, that the stale file is gone, the unrelated one stays, and the errors contain the warning "Removed 1 temporary files of an unfinished save of ". That covers only the database. The backup folder, the second database file ("database-copy") and the export file ("export-file") are also written through a temporary file next to the target. A run killed at the wrong moment leaves a copy of patient data beside each of them, and the test does not check that start-up removes those copies.

The program finds these places through its settings. So the test has to store them before the run. I open an R_A_Registry over an R_FileKeyStore in inst.dir("etc") with the name "j2002test", with a fallback file in docs. I put it inside its own block so it is destroyed before the program starts. I still need to confirm that this is the same store and name the installed program reads. If it is not, the settings never reach the run and the test would check nothing. I set backup-dir to a fresh backup folder under the installation root, and point database-copy and export-file at files in docs.

I then plant a leftover in each place with the same kind of six-character suffix: JOV2005.DAT.tmp-Xy34Zw in the backup folder, plus copy.dat.tmp-Xy34Zw and export.csv.tmp-Xy34Zw in docs. I check each one with its path in the failure message. The backup setting names a folder, not a file, so the cleanup probably has to derive the backup file name inside it. The other two settings name files directly. The program side, meaning whatever gathers the paths to clean at start-up, has to learn these three settings. That code still needs a look.

The important edge case is that docs now holds two real leftovers next to letter.txt.tmp-Ab12Cd, which must survive. The cleanup therefore must not sweep every ".tmp-" file in a folder it visits. It should only remove temporaries whose base name is one of the known targets. Keeping the unrelated file in the same test pins that down. The warning check stays a substring match. With several locations there are probably several such warnings, each for one file, and the existing expectation still holds.

Separately, expectPicturesServedAndDecoded hard-codes "P6\n512 " as the start of every decoded picture. That is right for the knowledge-text pictures. The bundled child page's growth graphs and auxogram are 880 pixels wide, so that test cannot pass with a fixed 512. Rather than loosening the check to any width, I pass the expected width as a parameter. The knowledge-text test passes 512 and the bundled page passes 880, with a note that this is the bundled graph width. The helper's comment should say `width` instead of 512.

Finally, the test needs the includes for R_A_Registry and R_FileKeyStore. No other test in this file has to change its calls except the two users of the picture helper.